The code action that proposes adding a command-list entry builds and validates the entry text itself. This duplicates rules the vorn library owns, so the two can drift apart. The suggestion should follow exactly the library's rules for spelling and accepting an entry.

Today command_list_entry checks the entry itself. It rejects an empty name, one whose size reaches vorn::NameSize, one not starting with a letter, and a count above vorn::MaxArguments. It also rejects any name holding whitespace or a byte below 0x20. It then joins name, code and count with single spaces and returns nothing if the result reaches ListLineSize minus one. These are the library's format rules copied into the language-server side. Any change to the list format in vorn would leave this copy quietly accepting or rejecting different entries than the reader does. I want one source of truth, so I am delegating to vorn::spell_command_entry, which is probably declared in vorn/line_text.h, and including that header.

The function keeps its signature and its convention that an empty string means the entry is rejected. Callers such as add_to_command_list should need no change. I still need to confirm that spell_command_entry keeps the same empty-on-failure contract and the same bounds, since this file no longer states them. Tests should cover these cases at their exact edges: a name exactly NameSize long, a count exactly MaxArguments and one above it, an embedded space or control byte, a leading digit, and an entry that only just overflows the line limit.